When the terminal runs from a folder whose name the Windows ANSI code page cannot spell, such as a mix of Cyrillic, Japanese and accented Latin, the log file cannot be opened. File paths should keep their OS-native form from the OS all the way to the file, so that every folder name works.

The POSIX LockedFile takes its path as a std::string and passes it straight to open, and its error messages join that string into the text. That is fine on POSIX, but the platform interface is shared. The Windows side opens with CreateFileA, and the caller hands it path.string(). So a wide folder name is squeezed through the code page before the file is opened, and characters outside that page are lost. I am moving the interface to std::filesystem::path: CurrentDirectory, ExecutableDirectory, the testing seams and the LockedFile constructor. Windows can then call CreateFileW on the native wide string. Converting to UTF-8 and back would only add another place for the text to go wrong. Here open takes path.c_str() unchanged, because the native form is already narrow.

Messages still need 8-bit text, so both Fail and the "held by another writer" message go through PathText. On POSIX that just returns native(). DateRolledFile should pass the path itself rather than path.string(). The tests should compare paths instead of strings. On Windows, a test should create a temp folder with a name no single code page can hold, and check that the current directory and a locked file inside it work.